Updating an archive that has many members is slower than it should be, even when most members are kept unchanged. To find each member's data, the update reads that member's 30-byte local header. The archive stream is buffered, so every one of these small reads discards the buffer and refills a whole buffer, member after member. I want the local-header lookups during an update to cost roughly what they read, without disturbing the stream's position or its buffered contents. Short reads and read errors must be reported as they are now.

MemberSpan currently checks that the local header fits within the archive size, then calls SetPosition on the archive stream to the member's LocalOffset and uses ReadUpTo to fill the header array. It then treats a short read or a wrong signature as damage. An update calls this for every member. Each SetPosition on the buffered stream drops the buffer, and the next read refills a full buffer just to return 30 bytes, so the update does a great deal of wasted I/O that grows with the member count.

The fix I want is a positioned read that leaves the stream alone. When the archive has a real file descriptor from Handle(), I'll loop on pread at `at + got`. I retry on EINTR, stop at end of file (n == 0) so the caller sees a short count, and throw EReadError on any other errno, naming the archive and giving strerror. When Handle() is negative, probably for in-memory or otherwise non-file streams, I fall back to the old SetPosition plus ReadUpTo, so those streams behave exactly as before. I'm choosing this over adding a smaller or bypass read mode to the buffered stream class, because that would touch every user of the class. pread also lets other callers keep their stream position. The new helper gets declared in the class header, and the file now needs unistd.h and cerrno.

A test should check three things. MemberSpan still reports damage for a truncated header and for a bad signature. A valid multi-member archive gives the same spans as before. An archive backed by a stream with no descriptor still works through the fallback.